Credential lookup handles relative paths inconsistently. When a script's working folder differs from the process's own, the permission check and tightening of the credentials file act on a file relative to the process folder. They should act on the file the script names, relative to its working folder. Otherwise a loosened file stays readable, or a stray empty file appears elsewhere.

Today `_credGet` builds a path (defaulting to `kCredentialsFile`), resolves it with `_hostResolvedPath`, and calls `::stat` on it directly. If the mode has any of the 077 bits set, it calls `_credFileSecure`, which opens the file with `O_CREAT | O_NOFOLLOW` and `fchmod`s it to 0600. Both system calls take the string as given, so a relative path resolves against the process cwd, not the runtime's working folder. Other file services in the project are being moved to the same convention, so I wrap both calls with `_rtPath` from `runtime/workdir.h`. I don't change the process cwd per call.

I apply `_rtPath` inside `_credFileSecure` at the `::open` call, not in `_credGet`'s argument. That way the caller passes the same `_hostResolvedPath` string to both the stat and the secure step, and the mapping happens once in each. The error detail still reports the `_hostResolvedPath` name, before `_rtPath` maps it. Absolute paths should probably pass through unchanged. Whether the later read of the credentials goes through already-converted helpers still needs a look.

A test should set a working folder that differs from the process cwd and place a group-readable credentials file there under a relative name. It should check that this file ends up with mode 0600 and that no file is created in the process cwd.